When the tester window closes with samples that reached no data file, the user is asked two questions in a row. The first offers to export the run so far. The second asks about the last sample. That is confusing, and one of the options never appears in either question. Closing should ask a single question with these choices: export the run so far, save only the last sample, don't save, or cancel. Cancel, Enter and the close box must all keep the window open.

Today offerRunExportBeforeClosing asks a yes/no question about exporting the whole run. Then closeEvent calls dataLog().checkDataSaved(true), which asks a second yes/no about the last sample. A yes/no dialog cannot carry four outcomes, so I need a general multi-choice question on the dialogs interface: askChoice, taking a title, a text and a list of choices, and returning the index taken. The last choice is the cancel, and Enter and the close box answer it. That is safer than defaulting to an action. The Qt implementation builds a ChoiceDialog that exposes its buttons, and the window code folds the two steps into one checkSamplesSaved. If the export fails, that code still falls back to the last-sample question. If there are no unlogged samples, it behaves as before and only the last sample is asked for.

This dialog test file drives each dialog through the Leave modes. I'm adding "choice" rows. Enter and the close box should both give 2, the last index of the three choices. ClickYes and ClickNo should map to the buttons named ChoiceButton0 and ChoiceButton1 when the shown dialog's objectName is "ChoiceDialog", and give 0 and 1. The result variable widens from int16_t to int, because askChoice returns int. The existing yes/no, readjust and error rows must keep passing unchanged.